Every test fixture that talks to a scripted peer repeats the same setup and teardown. Setup sets the dblib version if it is unset, resets the recording handlers and makes a temp directory. Teardown calls dbexit and clears the error and message handlers. All these fixtures should share one base instead, so the lifecycle is kept in one place and cannot drift between files.

The trace fixture, DbTrace, derives straight from ::testing::Test. Its SetUp calls dbsetversion(2) when Db__GlobalRec.version is 0, then calls reset_handlers(), then sets dir_ from temp_dir(). Its TearDown turns tracing off with dbtraceoff(nullptr, DBTRACE_ALL), then calls dbexit, dberrhandle(nullptr) and dbmsghandle(nullptr). The rows, cursor, browse, compute and charset fixtures copy the same SetUp and the same final three calls. I'm adding a PeerTest base to the testpeer header, which now includes gtest and db_internal.h, and moving that shared code into it. DbTrace will derive from PeerTest and lose its own SetUp and dir_.

DbTrace can't simply drop its TearDown the way the plain fixtures do. Tracing has to be switched off before the client shuts down, so it keeps an override that calls dbtraceoff first and then PeerTest::TearDown(). The select1 helper stays as it is, and dir_ now comes from the base. No test behaviour is meant to change, so the existing tests passing unchanged is the check.